GUI windows do not work in the player. When a frame's input event is handed out, window contents never run, and no window can consume an event before the scripts' OnGUI does. Windows should be driven from the managed GUI's BeginWindows with the current event. When a window uses the event, the engine should see it as handled.

Today GUIScriptCaller::BeginWindows ignores its arguments and always returns false. The managed side is never asked to lay out or draw windows, and a window can never claim an event. The manager's common classes already resolve a beginWindows method; the manager test probably needs to treat those window rows, 61 and 62, as required rather than optional. The engine just never calls that method. I will add a helper beside DoCallInputEventMethod in the MonoBehaviour code, since that is where events are already copied into managed Event objects. It builds a fresh Event, copies the native event into it, calls beginWindows statically with the event and skinMode, and reports whether the managed event type became kUsedEventType.

If there is no manager, or the method did not resolve, the helper returns false, as the caller does today. The managed event is a copy, so the native event itself is not changed here. Tests should check that a window's use of an event returns true. The GUI benchmark should check that a warm frame with a window makes no native allocations. It should also check that managed allocation rises only by the window layout's fresh parts.